In the settings window's lexicon tab, saving goes wrong after the lexicon has been emptied while the text box still holds edits. This happens after "清空词库" with unsaved edits, or after saving an emptied view. Lines still shown as before the clear are dropped instead of being saved. A word the view no longer lists gets removed again on the next save, even when another session has learned it since. The "已保存 N 行" status also counts lines that stored nothing, such as a line left as shown whose word another session removed meanwhile. Saving should store every line of the view after an emptying, and the status should count only the lines the lexicon now holds.

Today the window remembers, in `_lexiconShown`, the text it last filled the view with. `saveLexicon` passes it to `storeLexicon` as the base of the edit, so only what the user deleted relative to it is removed, and a line left as shown counts as no change. `refreshLexicon` sets this base whenever it fills the view. When the view is dirty and the exported lexicon is empty, it returns early with "词库当前为空；输入框有未保存的内容". It leaves both the view and the base untouched. That early return is the cause of the bug.

After a clear, the file is empty but the base still holds the old words. On the next save, a line the view showed before the clear looks unchanged and stores nothing, so it is lost. Saving an emptied view hits the same branch: the view stays "" and stays dirty, and the base still lists the old words. If a session then learns one of those words, saving again treats it as deleted by the user and removes it. The right base over an empty lexicon is empty, so that every line of the view is one to add. I'll clear the base inside that branch and rename it to `_lexiconBase`, since it is no longer always what was shown. The rename also touches `lexiconTab`, which resets it for a new view.

A failed clear must not take this path. If the clear's write fails, the file keeps its words, and the next save should still remove what the user deleted from the view. I expect the failed clear not to reach the empty-and-dirty branch with an empty export, but I need to check that the clear path doesn't refresh with a wiped handle after a write failure.

The status is a separate problem. It prints `taken`, the number of lines the engine accepted, and that includes lines left as shown that store nothing. I could try to work this out in the window by comparing lines against the base. But the window cannot know what another session removed meanwhile, so only the engine, after the store, knows which lines are really held. I'll ask it with `vorlen_ime_lexicon_lines_held` on the folded text, with NULs stripped as elsewhere, and print that count. The refused count stays `word_lines(folded).size() - taken`, because refused lines are still measured against what was taken.

Tests for the window need to pin down several cases:
- Saving an emptied view, then saving again after a session learns a word the view once showed, keeps that word and reports "已保存 0 行".
- A line left as shown whose word a session removed stays out and counts 0. Beside a new line and a bad one, the status reads 1 saved with 1 bad and names line 3.
- After a clear with pending edits, every line is saved: with nothing happening in between, with a session learning an unrelated word, and with a session learning a word the view lists, which shouldn't double-count. With no edits before the clear, only the typed line is saved.
- After a failed clear, the save still removes the deleted word.

Several of these tests loop over cases that each need the two words stored fresh. So I'll move the storing out of `SetUp` into `storeTwoWords`, which `SetUp` still calls. I'll also lift the learn-in-another-session lambda into a fixture helper, `learnElsewhere`, and include `<functional>` for the per-case `std::function`.